The public header and the export helpers are laid out differently from the rest of the tree. Access specifiers are not indented, and short declarations and templates are wrapped when they would fit on one line. That makes the formatter's output noisy against these files. The headers should match the project's formatting style, with behaviour left untouched.

In the header, the `private:` label inside `MetaData` sits flush with the struct body instead of being indented like the other members. The `KaAVDBGetReadTableDataCount` declaration wraps its last parameter onto a second line even though the whole declaration fits within the column limit. The export helper templates have the same issue, with `template <class F>` on its own line before `exportCall`. Reformatting these files, or running the formatter over them, keeps rewriting these spots, and that clutters real changes.

I'll re-lay them out the way the formatter wants. That means indenting the access specifier, joining the declaration onto one line, and putting each template header on the same line as its function. I could leave the files as they are and tolerate the churn, but aligning them once is cheaper. Nothing semantic moves: signatures, calling convention and exported names stay identical, so the ABI is untouched. A build plus the existing tests is enough, and the formatter should report no further changes for these files.